When a TGA picture cannot be loaded, the game only learns that it failed. A bad header, a truncated file, an oversized picture or a run-length packet that overruns the picture all end the same silent way, and the texture loader just gets no texture. Players and modders need to be told, in plain words, why a given picture was refused, so they can fix or replace it. Anything that is not a regular file, such as a pipe, should also be refused without being opened or read, and with a reason.

Today `TgaImage::load` opens the file with `std::ifstream` at the end, takes the size from `tellg`, seeks back, reads the header and later the rest, and checks the stream state after each read. Every failure returns a bare `false`: the file being too short, `isSupported` rejecting the header, the pixel count exceeding `maxTgaPixelBytes`, the file being bigger than `largestFileFor` allows, the skip past the ID and colour map failing, or either decoder returning `false`. The caller cannot tell these cases apart, so nothing it reports can say what is wrong. The only clue is a false result.

I'll keep the structure and make each refusal carry a reason. The image gets a `problem` string that the header documents as words for the player. A small private `refuse(reason)` stores the reason and returns `false`, so each early return stays a single line. A successful decode clears the string. The early return for pixels already held still returns `true` and leaves `problem` alone, which seems right, because nothing was refused.

The decoders I'll change from `bool` to returning a `const char*` that is null on success. Their reasons are fixed texts: a shared "truncated", or "a run-length packet runs past the end of the picture". A pointer avoids building strings inside the pixel loop. An enum of failure codes is the other option the code invites, but it would need a second table to turn codes into words. The header check does need numbers in its text, so `isSupported` becomes `unsupportedHeader`, which returns a string and is empty when the header is fine. It tells an unknown type or depth, naming both values, apart from a zero or negative width or height. I'm also splitting the combined size test into two refusals. One names the 64 MiB pixel limit and the dimensions. The other names the file's own size, so the reader knows which limit was hit.

For opening, I'll use `ResourceFile` in place of the stream. It has `isOpen`, `size`, `read` and a `problem()` text, and it probably refuses anything that is not a regular file before reading it. That covers the pipe case, which a plain `ifstream` could hang on. Every failed read then becomes `refuse(file.problem())`, and the separate `!file` checks go away. Size formatting comes from `describeSize`. I still need to check whether it comes in through that header and that it prints "64 MiB" and "70021 bytes" the way the tests expect. An ID field that claims more bytes than remain is reported simply as "truncated".

Outside this file, the header gains `<string>`, the `problem` member and the private `refuse`, and the comment on `load` should mention non-regular files. The texture loader collects its own reasons in the same style: not a .tga name, greyscale, or too large for the GL. It passes the image's reason through and reports all of them via `reportUnusableFile("picture", …)`, so the player actually sees them.

The existing malformed-file test becomes a table of case, bytes and expected reason. It should pin the exact texts: the short header, the unsupported type and depth with their numbers, the zero-size dimensions, the over-limit picture, every truncated case, the overrunning packet, and the oversized file. It should also still check that the largest accepted picture loads. A new case should create a special file, probably a FIFO via `mkfifo`, and check that it is refused with a reason and without blocking.